When a command cannot write its output file, the message shown today either gives only the path or skips the reason. Users cannot tell why the write failed. Every command should report a failed write the same way: with the path and the cause.

Right now WriteFileLines wraps create_directories and WriteLines in a try block. It catches any std::exception and shows "无法写入文件：" plus the path, so the cause of the failure is lost. Other commands catch FileError and show e.what(), and a few swallow the failure entirely. I want all of these to go through one shared helper that writes the lines and, on failure, tells the user the path and the reason. WriteOrSay in common/command_write.h does this, so WriteFileLines simply returns its result.

Directory creation should no longer throw. I'll pass a std::error_code and ignore it, because if the directory is missing, the write that follows will fail and WriteOrSay will report that failure with its reason. That keeps one message per failure instead of two. The return value still means "written", and shandianpaixu_Click still calls WriteFileLines after its own write. A test should pin down that an unwritable path returns false and produces a single message that includes both the path and the cause.